Every SQL statement we send first gets several case-insensitive word checks: is there an "@Admin_" marker, and do CREATE, DROP or DELETE appear? Each check runs Qt's general case-insensitive search over the whole text, and that cost lands on every statement. The checks should be cheaper, one pass with no folding of the text, while giving exactly the same answers as Qt does today, including for non-ASCII text.

Right now QuitarMarcaAdmin tests for kAdmin with QString::contains and Qt::CaseInsensitive. PrepararSentencia does the same through its Contiene helper for "CREATE", "DROP", "DELETE" and "@ADMIN_", and on the text without literals it searches for "@ADMIN_" in two branches. The words we look for are all upper-case ASCII. So I can write a search that folds only the text side, one code unit at a time, and compares it straight against the Latin-1 bytes of the word. I don't want a plain ASCII toupper, though. Qt's case folding maps U+017F (long s) to S and U+212A (Kelvin sign) to K, and a toupper would miss those and give different answers. Those two are the only non-ASCII characters that fold onto an ASCII letter. Everything else at or above 0x80 can map to a sentinel that never matches, so "é" and dotted İ don't match. An empty word counts as contained. A word longer than the text does not.

I'll declare the function in the header, use it in QuitarMarcaAdmin, and compute the admin check once in PrepararSentencia. QuitarAdmin's own pre-check becomes redundant because QuitarMarcaAdmin already returns early when there's no marker. The test should compare the new search against Qt's contains on a set of cases: mixed case, partial words, empty inputs, long s, Kelvin, accented letters and dotted İ.